The review simulation only tells us how our schedule does against children whose memory decays exponentially, with one fixed spread of ability and difficulty. That is a single guess about memory, and it decides the verdict. Other problems: Leitner is judged by one way of coping with overfull days, retention is read only on the last day, and each schedule draws its right and wrong answers differently, which adds noise. I want a fair comparison of the program's own schedule against Leitner and SM-2 across several plausible memory models, read at more than one point in time.

Today `ReviewSimulation` hard-codes one kind of learner. Recall is exp(−t/τ), ability is uniform in 0.7..1.3, and difficulty is uniform in 0.5..2.0. `Run(factory, dailyAnswers)` takes the budget as an argument. The scheduler's `due(day)` returns every due word, most urgent first, and the simulation trims that list. The outcome is one retention figure for the last day plus a review count. The schedules on offer are FSRS at a chosen desired recall, Leitner taking the earliest due first, and no review at all. Right or wrong is drawn from each child's `mt19937`. Two schedules that ask for words in different orders therefore consume different random numbers, so part of any gap between them is luck.

The scheduler it is meant to judge is changing. `ReviewSchedule::Review` no longer takes a desired recall; it takes a `Learner` that learns one log-scale on every stability. The day's reviews become the words whose review adds the most expected recall, whether or not they are due. A "due list" interface cannot express that. So I replace `due(day)` with `reviews(day, answers)`: each schedule decides what to play within its budget. `Fsrs(desiredRecall)` gives way to `Ours()`, which drives the real schedule. `NoReview` goes.

For the memory side I add a `Memory` block to `Settings`. It covers an optional power law (1 + t/(kτ))^(−k), a spacing term s·ln(1 + t) on the growth after a recall, uniform or log-normal difficulty with a configurable spread, an ability spread, and study-free days each week. The exponential case with s = 0 keeps the current growth formula. I considered a single "realistic" model, but the point is to see whether the ranking survives a change of assumptions. Named variants do that better.

Leitner needs an explicit rule for days with more words due than answers. Otherwise the baseline is a strawman. `Overfull` offers earliest due, least overdue, and highest box. The implementation can share one `DueWords` helper that sorts by a rank either way and truncates to `max(answers, 0)`. SM-2 joins as a second classic baseline. Outcome randomness moves to a hash of (child, word, nth review), so a word's kth review draws the same random number under every schedule. That pairs the comparisons. A `reviews` count per trace supplies the nth. Retention is read at `Checkpoints()`, the middle and last day, so a schedule that front-loads cannot hide. The defaults change to 300 children and 120 days, and the answer budget moves into `Settings`.

Other work follows. The benchmark driver that bisected daily answers for `Fsrs` no longer compiles and is removed. It probably needs a replacement that runs the memory variants and reports each checkpoint. `ReviewSchedule::Build` now takes a time, and its callers need updating. Tests should pin down several things: the draws are identical across schedules for the same child, word and review index; a schedule never receives or plays more than `answers` words; each Leitner rule plays the expected words on an overfull day; and the power-law recall approaches the exponential as k grows. With a small configuration, the results should be reproducible from run to run.